The simulator's locking rules live only in comments: "guards gLogFd", "guards gRandom", "State below is protected by mutex_", "Caller holds mutex_". Nothing checks them, so an unguarded access to the log descriptor, the shared random generator or a connection's queue would compile quietly. The rest of the tree is moving to the project's annotated mutex types so that clang's thread-safety analysis enforces these rules. The simulator should do the same, including the writer's timed condition-variable wait. It should build with no analysis warnings, and its timing and ordering should not change.

Today the file uses plain std::mutex everywhere. gLogMutex sits next to gLogFd and gRandomMutex next to gRandom, and only a comment ties each pair together. In the connection class, mutex_ and a std::condition_variable wake_ protect queue_, batch_, lastReceive_, nextOrder_ and closed_, again only by comment. WriterLoop waits with a std::unique_lock and wake_.wait_until. FlushBatch relies on "Caller holds mutex_", and nothing checks that. Serve seeds gRandom and opens gLogFd without taking either lock, and no one would notice, because no rule is declared.

I want the compiler to own these rules. I'll switch the mutexes to twMutex with twLock and mark each member GUARDED_BY its mutex. FlushBatch gets REQUIRES(mutex_). Enqueue gets EXCLUDES(mutex_): it calls Random, which takes gRandomMutex, before it locks mutex_, and then locks mutex_ itself. FlushBatch takes gRandomMutex while it holds mutex_, so the lock order stays mutex_ before gRandomMutex. I'll keep it that way. sentHere_ is used only by the writer thread and stays unannotated. opt_ and handle_ are const.

The awkward part is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>. I could build one on mutex_.native() inside WriterLoop. But the analysis would then think mutex_ is not held during the wait and afterwards, and every guarded read after the wait would warn. So threads.h needs a small condition variable that takes the twMutex the caller already holds, with REQUIRES(m). Inside, it adopts the native mutex with adopt_lock, waits, and releases the unique_lock without unlocking. To the analysis the mutex is held throughout, which matches what the caller sees. WriterLoop then holds a twLock on mutex_ and calls WaitUntil(mutex_, wake). Where the code notifies stays the same: NotifyAll after the scope ends in Run, and still under the lock in Enqueue.

In Serve I'll take gRandomMutex around the seed and gLogMutex around the open. Serve probably runs before any connection thread starts, so the locks cost nothing. Taking them is still better than switching the analysis off for that function. One thing needs care: the lock is now held on the open-failure path. I need to check that nothing reached from there, such as LogRequest, takes gLogMutex again, or that path would deadlock. LogRequest itself still checks gLogFd < 0 under the lock and writes while holding it, as the new comment on gLogMutex says.

Spurious and timed-out wake-ups behave as before. WriterLoop ignores the result of WaitUntil and loops back to recheck closed_, the batch and the queue top, so a false return from a timeout needs no special handling. The mutex is held again when the wait returns, so the guarded reads that follow it are valid.

Other parts change alongside this one. The std::mutex and condition_variable includes give way to the threads header. Printable is dropped from this file, so its callers need a look; a shared text helper probably takes its place. The milter filters get the same treatment in the same pass. For testing, the main check is a clang build with -Wthread-safety that gives no warnings for this file. A behavioural test should show that a seeded run still shuffles a batch the same way, that replies still arrive no earlier than their delay, and that a disconnect still wakes the writer promptly so Run's join returns.